Nothing pins down what the page reader does when a server sends a chunked body even though our request is HTTP/1.0. I want that behaviour documented and covered by a test, so any future change to how such responses decode is deliberate.

As I understand the page reader, it takes the whole response as raw bytes and decodes what it finds there. There is no de-chunking step. We send an HTTP/1.0 request, which should keep servers from chunking. A server that chunks anyway is read until it closes or the timeout hits, and its chunk-size lines go into the byte stream like any other text. The existing tests cover kept-open connections ending at Content-Length and timeouts, but none covers chunked framing. So this behaviour is implicit and could drift without anyone noticing.

I'll pin it with a test rather than add a chunked decoder. The reader is built around whole-body decoding, and a decoder would be extra code for a case our request format already discourages. The test needs a body whose size line lands inside the hex data, so its effect shows in the output. The body "aaFF0A", then a size line "2", then "1B" works: the "2" pairs with the "1" that follows and yields 0x21 between 0x0A and 0xB0. The test should also assert that no debug lines are emitted. I'll explain the reasoning in a comment above the test.